The host tests hard-code the plug-in's identity in several places: the maker's name, website and email, the plug-in name, version, VST3 class identifiers, subcategories, SDK version and parameter IDs. The helpers also build the expected class ID bytes from four magic 32-bit numbers. These copies can drift apart from each other and from what the build actually ships. I want the tests to take every identity value from one shared definition. Then a rename or re-brand is a single edit, and the tests check what hosts really store.

Right now getExpectedComponentClassId and getExpectedControllerClassId call makeClassId with four hex parts, such as 0x56535450 and 0x6c756771. makeClassId feeds those parts through INLINE_UID and copies the resulting TUID into a 16-byte array. Meanwhile the interface test writes the registry strings for the same IDs, "{56535450-6C75-...}", by hand next to those bytes. So the same identity exists twice in two different forms, and nothing ties the two together.

The shared identity header will hold the class IDs in registry form, since that is the text hosts store. I'll derive the bytes from that string with Steinberg::FUID::fromRegistryString and then toTUID. That uses the same SDK path a host takes when it reads a stored ID back, which is better than keeping the four-part form alongside the string. If the string fails to parse, the helper returns all-zero bytes. That can't match a real class ID, so a typo in the header shows up as a test failure rather than a crash. makeClassId goes away, so its declaration and the comment about "derived from the VST2 unique ID" in the helper header need updating to point at the shared identity. The parsing helper can stay file-local.

Other places need the same treatment. The LV2 URI should come from the build-provided macro instead of a literal. The test files should use the shared names for vendor, URL, email, name, version, flags, subcategories, SDK version, the VST2 fxId and version, and the parameter IDs. The existing factory test already compares the registry string against the bytes, which pins down that the round-trip agrees with what the plug-in reports.